Favorites, the side-by-side comparison and the exports each have to check whether a calculation is a mortgage or a loan before they can word its summary. We want each calculation to describe itself: its input and result lines and its comparison figures. A new kind should then need no special cases elsewhere.

BaseCalc now declares pure virtual inputSummary, resultSummary and comparisonFigures. So LoanCalc has to implement them, or it will no longer compile as a concrete class. The inputs section is the loan amount, written without cents, followed by the shared termSummary. The results section is the monthly payment, the total of m_totalPayments payments from totalPaid(), principal, interest, and the payoff month from lastPaymentDate(). All figures go through SummaryFormat, so the report decides currency and date style and the loan only chooses its wording. The labels go through tr(). Extra payments and their saving stay in the report, as the base comment says.

For the comparison, a loan has no PMI. So I return only "payment" and "totalInterest" and leave out paymentWithoutPmi and pmiMonths rather than reporting them as zero. The base contract says rows that do not apply are left out. A test should check the exact keys, the line order, and that the payment count in the label matches totalPayments.